Joining a WAV row whose file uses an RF64 ds64 chunk trusts the 64-bit data size the header claims. A malformed or truncated RF64 file can claim a length far larger than the file actually holds. That inflated figure then feeds the copy and frame arithmetic, where it can overflow or drive reads far past the real end of data. The join should treat such a file like any other oversized claim: read what the file really contains after the data chunk starts, and no more.

Right now `dataEnd` comes from `DataChunkLength(dataSize, ds64)`. Only one case is corrected against the real file: `dataSize == 0xFFFFFFFF` without a ds64. There, the bytes actually present are worked out from `in.tellg()` and `QFileInfo(row.path).size()`, and `dataEnd` becomes the larger of the marker and that count. When ds64 is present, its 64-bit length passes through unchecked. That value goes straight into `CopyRowData` alongside `frameBytes`, and probably into the conversion path further down too. A huge claim can make frame counts or byte totals overflow.

I'll compute the data start offset, the file size, and the resulting `held` count once, before the branch, and reuse them. For the ds64 case I clamp `dataEnd` to `std::min(dataEnd, held)`. I could clamp every case, but the existing comment says a 32-bit claim longer than the file is already read to end of file. Clamping plain RIFF sizes isn't needed to stop 64-bit overflow, so I limit the new rule to ds64. Since `dataStart` becomes a `std::streamoff` computed earlier, the direct-descriptor path should stop calling `tellg()` a second time. It also needs an explicit cast to `off_t` for `lseek` and for the comparison.

Edge cases: if `tellg()` fails and returns a negative value, or the file is no longer than the data start, `held` is 0. A ds64 row then copies nothing instead of failing in the arithmetic. A test should build an RF64 file whose ds64 data size is near the 64-bit maximum, with only a few frames actually present. It should check that the join finishes, emits exactly those frames, and does not overflow. A well-formed RF64 file should still join byte for byte.